A frame-8 dialog should block the window that opened it, but today the framework guesses that window from whichever handler it believes is running, and otherwise takes the window in front. That guess can land on the wrong window, so the dialog blocks something else while its real opener stays usable. The opening code should be able to say which window the dialog is shown over (the call users make is `instanceOver`). That window should stay blocked even when another window is in front, and closing or deleting it must never leave the dialog broken.

At present `applyModality` asks `detail::blockedByNewDialog` for the window to block. That walks `registry().handling`, a stack that `HandlingWindow` pushes and pops around handlers, innermost last, from its innermost end. It takes the first open, visible window that isn't the dialog, and otherwise falls back to `frontWindow`. The result depends on every event path being wrapped, and on nested handlers leaving the right window on top. Nothing in the call says who the opener is, so the blocked window can be the wrong one. Fixing the stack would still leave the choice implicit. It is plainer to let the caller state it: `WindowOf::instanceOver(opener)` records it on the new window through `setOpener`, and `instance()` becomes `instanceOver(nullptr)`. If the dialog is already open, the accessor returns it unchanged and ignores the opener.

Several edge cases follow. The opener may be hidden or closed by the time the dialog shows, so only use it if it is shown, and otherwise use the window in front. It may be deleted first, so `~Window` has to clear `m_opener` in every live window that points at it. Detaching child dialogs now has to happen in `WindowWidget`'s destructor, because Qt or anyone else may delete that widget, not only `~Window`. `WindowReaper` goes away, and `destroyLater` must still defer deletion until the running handler returns. The header comment should describe the new rule.

Every caller that shows a dialog from a handler needs updating: `ShowCustomisation`, the change-master-password action, and `AddEntryDialogOf` and `EditEntryDialogOf` with a defaulted opener, which means `SheetDialogs::of` too. Tests should pin down that a dialog opened from a window's menu or toolbar blocks that window even with another in front, and that closing the opener leaves the dialog working.